In the purchase order window's row-editing toolbar, the wide free-text box at the end has no caption. The "Word" box is labelled, but nothing tells users that the last box is where they type or paste barcodes. Please put a visible "Barcodes" caption in front of it so users can find it without guessing. Nothing else about the toolbar should change, and the text box should still take up the spare width.

While touching these files, bring the order code and its tests in line with the project's current formatting.

`EditRowsTools` builds the toolbar with a horizontal layout. It adds a "Word" label, the `Items` box and `NewCodes`, then `qText` with a stretch factor of 1 so it fills the remaining width. `qText` is the only input there with no caption. It probably feeds the barcode-list path: the core code has `BarcodeListOf` and a "not a barcode list" message. A user looking at the row only sees an unlabelled box.

The simplest fix follows the pattern the "Word" caption already uses. I add a plain `QLabel("Barcodes")` to the layout just before `qText`, with no stretch, so `qText` keeps its factor of 1 and still takes the spare space. As with the existing label, the label goes straight into the layout and needs no member. Nothing else in the window refers to it. I considered a placeholder inside `qText` instead, but it disappears once text is entered, and the caption matches how the neighbouring box is labelled.

The rest is formatting only. Calls such as the `RepeatRefusedMessage` prompt, the `DocumentItemsQuery` refresh and the `CleanUpItems` call get re-wrapped to the formatter's line width. In the shared item-tools code and the tests, lines are re-wrapped, trailing comments re-aligned and includes sorted alphabetically. None of this should change behaviour, so the existing item-tool and order-window tests should pass unchanged. Those tests pin down repeat counts, the refusal above `kMaxRepeatCount` and the clean-up results.